On Windows, this library's exported functions use the compiler's default calling convention. TZ5170upgrade.dll exports the same functions as stdcall, undecorated, on x86 and x64 alike. Programs written against that DLL expect stdcall, so on 32-bit Windows calling our build leaves the stack unbalanced after each call. Every exported function should use the same convention as that DLL, and the public header should tell callers which convention it is, including when they build function pointers to these functions. Builds on other platforms should behave as they do now.

Today each exported entry point is written as TZ_EXPORT followed by the return type and name, with no calling convention. That covers the lifecycle functions here, such as tzpusb_MakeThread, tzpusb_open, tzpusb_openDownload, tzpusb_close, tzpusb_ReleaseThread and tzpusb_AttachThreadCount, and the printer-listing and selection functions. On 32-bit Windows, MSVC and MinGW then default to cdecl, where the caller cleans up the arguments. TZ5170upgrade.dll exports these functions as stdcall, where the called function cleans up. A program built against that DLL's convention pops nothing after a call into ours, so its stack pointer drifts by the size of the arguments on every call. On x64 the difference does not matter because there is only one convention, which is probably why the mismatch is easy to miss.

I want one macro in the public header that expands to __stdcall under _WIN32 and to nothing elsewhere. I will put it between the return type and the function name in both the declarations and the definitions. That position is accepted by MSVC and GCC alike, and it matches how a caller writes a function pointer, for example int (TZPUSB_API *open)(uint16_t *result). The header's comment should show that form, because people loading the library dynamically need it.

One alternative is a compiler-wide default such as /Gz. I am not going to use it. It would silently change every internal non-member function too. It would also leave the header saying nothing, so a client compiled with different defaults would mismatch again. Writing the convention on each public declaration makes the contract part of the header itself. It also lets the compiler catch mistakes: because the definitions see the declarations, a definition whose convention differs from its declaration fails to compile rather than drifting quietly.

The change has to reach every exported function, not just this file. The status, colour-table and firmware-download entry points in the other source files get the same annotation, and the header declarations for all of them must agree. Any function I miss either fails to compile against its declaration or, if it has no declaration, keeps the old convention unnoticed, so I should grep for TZ_EXPORT afterwards. Stdcall cannot apply to variadic functions. None of the ones I am touching look variadic, but that is worth a glance.

The other edge case is the export name. On x86, stdcall symbols are normally decorated with a trailing byte count, while the DLL we match exports undecorated names. How the build produces undecorated exports, whether through a module-definition file or linker options, still needs a look. If it does not, GetProcAddress callers will stop finding the functions. On non-Windows targets the macro is empty, so behaviour there should be unchanged.

A test should load the built library on 32-bit Windows, take each entry point through GetProcAddress by its plain name, and call it through a stdcall-typed pointer. It should then check that the stack pointer is unchanged across the calls. A separate check of the export table should confirm the names carry no decoration. On other platforms, the existing tests just need to keep passing.